The URL allow-list test for api_fetch assumes every libcurl will parse "ftp://localhost/" and leave it to the allow-list to refuse it. Kivo's own bundled libcurl speaks only HTTP and HTTPS, so it rejects the ftp URL while parsing it, with a different error, and the test fails. The test needs to pass with either libcurl, bundled or system, and still check the right refusal for each.

The table in ApiFetchUrl.AllowsOnlyLocalHttpAndTheServiceOverHttps expects kRefused, "api_fetch: URL not allowed", for "ftp://localhost/". That holds only when the linked libcurl knows ftp. Then it parses the handle, and our allow-list refuses the scheme. Kivo's own libcurl is built for HTTP and HTTPS alone. For that build, libcurl itself fails the URL while parsing it with "Unsupported URL scheme", and that message reaches the test first. Which libcurl gets linked is a configure option, so the expectation must depend on the build. A fixed value will not work.

I'd rather not drop the ftp row, because with a system libcurl it is the only row that proves the allow-list turns away a non-HTTP scheme libcurl can parse. I also won't pick the expectation from a build macro, since that could drift from the library actually linked. Instead I'll ask the library at runtime. curl_version_info(CURLVERSION_NOW)->protocols is a null-terminated list of scheme names. A small helper, libcurl_speaks, walks that list and compares each name, and the ftp row picks kRefused or "Unsupported URL scheme" from the result. The test then needs the curl/curl.h include. A comment should say why the ftp row has two possible outcomes.